Buffers between roughly 2 MB and 8 MB, such as a typical 7 MB profile, are never faulted in as large pages, so they pay for thousands of 4 KB page faults. Any buffer that holds at least one whole aligned large page should get the large-page advice.

Today AskForLargePages gives up unless the buffer is at least four large pages (4 × 2 MB). Otherwise it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole large pages lie between them. A 7 MB profile falls under that cutoff, so it is faulted in at 4 KB granularity even though it can contain a couple of whole aligned large pages. The alignment arithmetic already copes with small buffers: when no full aligned page fits, end is not greater than begin and nothing is advised. So the cheapest fix is to lower the early return to a single large page. I do not drop it entirely, because it still skips the arithmetic for buffers that plainly cannot hold a page.

Edge cases: a buffer of exactly 2 MB that is not aligned yields end ≤ begin and is skipped. An aligned one gets one page. The call remains advice only, so failures still don't matter. The comment should describe whole pages inside the buffer rather than "many megabytes". A test would probably check that a buffer of 2 MB or more spanning an aligned 2 MB boundary still reads correctly, and that smaller or misaligned buffers are handled without error. Fault counts themselves are hard to assert portably.